The record writers in this file (the JSON-lines, CSV and table output classes and the value-to-JSON helper) are written in a compact one-line style. Lambda bodies sit on the same line as their parameters, and constructor initializer lists share a line with the signature, sometimes with an empty body tacked on. This breaks the brace-on-own-line, one-initializer-per-line layout the rest of the codebase follows. It makes these spots awkward to read and causes diff noise whenever someone's formatter touches them. Bring the layout into line, with no change in behaviour.

Today `jsonValue` visits a `Field::Value` with an `Overloaded` set of five lambdas, for monostate, string, double, float and int, and each lambda body sits inline on one line. `JsonLines` has a constructor that initializes `out` and has an empty `{}` on the same line. `Csv` initializes `out` and `keys` inline before its body, which writes the header row. `Table` initializes `out` inline before looping over `tableColumns`. None of this is wrong functionally. It just doesn't match the layout the project's formatter probably expects, with braces on their own lines and initializer lists broken after the signature.

I'm reformatting only. Each lambda body goes onto its own braced block. Each constructor's initializer list starts on a new line with a leading colon, and `Csv` gets one initializer per line. The empty `JsonLines` body becomes an explicit open/close brace pair. I could rewrite the visitor with `if constexpr` or a different dispatch, but that would mix a behavioural risk into a cosmetic change. So the tokens stay identical and only whitespace and line breaks move. Member initialization order in `Csv` stays `out` then `keys`, which still matches what the body relies on.

There's nothing new to test. The existing output tests for JSON lines, CSV headers and table columns should pass unchanged, and that's the check. Other files may get the same treatment, but that's separate. I should confirm the formatter config agrees with this style so it doesn't revert it.